The program takes its window size from Screen-Width and Screen-Height in Veldkit.ini and only raises small values to the 640 x 480 floors. A very large or malformed value passes straight through. The result is a window bigger than the desktop, which cannot be shown whole, or a size the display refuses with an X error that ends the program. I want any value in the file, however hostile, to give a usable window. That means staying within a fixed upper limit, shrinking to the desktop when its size is known, and never going below the existing floors.

Right now read_settings reads the two sizes and then applies two lower-bound checks. There is no upper bound anywhere, so a width of 65536 or 2147483647 goes on to the display setup as it is. The display can reject such a size, and the library leaves X protocol errors to the default handler, which ends the program. A size that is merely larger than the desktop does not crash, but the window cannot be seen whole. I want one clamping routine that both read_settings and veldkit_main call. It takes a ceiling of 16384 in either direction and the desktop size, and veldkit_main passes the desktop size once get_desktop_resolution has reported it. read_settings passes 0 for both, meaning the desktop is unknown and only the ceiling applies.

A single routine, applied to each direction on its own, keeps the two call sites consistent. The order of the checks matters. The routine first shrinks the size to the smaller of the desktop and the ceiling, and then raises it to the floor. That way the floors win over a tiny desktop such as 320 x 200, and a negative or INT_MIN value ends up at 640 or 480, not somewhere below. A desktop size of 0 or less counts as unknown. A desktop larger than the ceiling also leaves the ceiling in charge. Both compares are on plain ints, so INT_MAX and INT_MIN need no special care.

In this test file I want two tests. The first feeds hostile strings through settings_from for every width and height pair: very large values, numbers too large for an int, a hex-looking string, and negative numbers. I don't rely on exactly what get_config_int makes of the odd strings, so the test only asserts that each result lies between the floor and SETTINGS_MAX_SIZE. It also pins the boundary exactly: 16384 is kept and 16385 becomes 16384. The second test needs climits for INT_MAX and INT_MIN.

The second test drives fit_settings_to_desktop directly through a table. Sizes that fit stay unchanged. Each direction is clamped independently. An unknown desktop, given as zero or negative, falls back to the ceiling. A desktop above the ceiling is ignored. The floors win over both a small desktop and a small request.